Raw fuzzy search with the Jaro-family metrics is slower than it should be on long texts. For every start it re-scans the whole longest window to count which pattern positions are within Jaro reach. It also re-evaluates the score floors from scratch, even though most starts fail the threshold and neighbouring starts differ by one code point at each end. The search should reject such starts much more cheaply, and return exactly the same matches and scores as today. The speed of these metrics over large inputs is what users notice.

Today `WindowFloors::of_start` does the following for each start. It takes the common prefix. It trims the longest and the shortest window. It counts the shared code points up to the trimmed longest end. It then asks `may_pass` whether the most favourable length, clamped between the two trimmed lengths, could pass. For the Jaro family it then calls `within_reach`, when the reach heuristic allows. That function walks up to `reach` code points of the window with a sliding bit band over the `WordPattern` positions and pops a count at the end. This costs O(reach) per start and starts over every time, so long patterns pay for it at every position of the text.

I want two cheaper filters in front of the existing ones. The first is a reach count that is kept incrementally across ascending starts instead of being rebuilt. I'm putting that in a `JaroReach<Char>` next to the other reachability helpers. It is built from the pattern's positions, the text and the longest window length, and it exposes `count(first, reach, jaro_reach_of(reach, p))`. It has to be rewound whenever the floors are rewound, so `rewind` must reset it as well as `shared_`.

The second is the least shared count that any window of a start needs to pass the threshold. This depends only on the common prefix and the two trimmed lengths. I'll cache it in a byte table indexed by prefix, shortest and longest. The cache is filled lazily by looping `need_shared_->of(length, prefix)` over the range. A length whose need exceeds the length itself cannot pass, so it is skipped. Where no length can pass, the stored value is p+1. The prefix runs up to 4, so the table has 5 rows. I only build the table when the longest window is at most 64. That keeps the table small and keeps p+1 well below the `unknown` marker 0xFF in a `uint8_t`.

The cached need is against the threshold, not against an arbitrary bound. So the fast path only applies when `bound == threshold_`. Tighter bounds fall through to the general `none_may_pass` checks. On the fast path the shared count is taken up to the untrimmed longest end. Those code points are a superset of any trimmed window's, so the count is still a valid upper bound, and it slides by one code point at each end. If the reach count was already computed there, I reuse it later instead of asking twice. I also use it to tighten each window's shared count, through `std::min(reachable, ...)`, since no window can match more than the reachable positions. Reach zero must yield zero shared and must not call the counter.

`JaroReach` holds a reference into `positions_`. Copying `WindowFloors` would therefore leave the copy pointing at the original's positions, so I delete the copy operations. The owners need a check that they never copy it. Separately, `trimmed_end` calls `is_white_space` on every trailing unit. Printable ASCII in 0x21–0x7E is never white space, so a cheap inline test lets almost every call stop at once without changing the result. I'll also sort the includes and the using-declarations while here.

Tests should check that Jaro and Jaro-Winkler results, both matches and scores, are unchanged across low and high thresholds. They should include windows that end in white space, non-ASCII text, and starts near the end of the text where the windows shrink. They should cover patterns whose longest window exceeds 64, so that the table is absent, and patterns that do not fit `WordPattern`. They should also cover repeated runs after `rewind`, so that the incremental reach count does not carry stale state.